The SSE2 cascade kernel is slower than it needs to be on short and medium blocks. Any block shorter than twice the number of sections runs one frame at a time, so each section waits for the one before it. With many active bands that covers a wide range of block sizes. Every sample of every section also does a multiplication whose result it already has when the feedforward and feedback middle coefficients are equal, and a peaking design always makes them equal. I want both costs gone. The output and the filter states must stay bit-identical to the scalar reference for every section count and block size.

Today `Run<Count>` has three paths. It uses the skewed `CPipeline` only when `count >= kFramesPerSection * Count`, which is two frames per section. From `kSkewTwoFrames` (64) frames on it uses a skew of two; below that it uses a skew of one. Everything shorter goes to `RunFrames`, which pushes each frame through every section in turn. Inside `SectionStep`, w takes `a1 * s1` and y takes `b1 * s1`, so there are two multiplies of the same state register.

The threshold is the first thing I want to change. Going one frame at a time is a chain of dependent latencies through the whole cascade. The skew-one pipeline lets all sections work side by side. Its fill and drain are the `Checked` steps, which use the age test to mask the sections that have no frame. That masking already copes with a block shorter than the lag, because a section outside its window keeps its state. So the fill and drain cost much less than the serial chain, and scaling the threshold with `Count` is backwards. I will make the pipeline pay from two frames on, whatever the section count. A single frame gains nothing from the skew, so it stays in `RunFrames`, and so does `Count == 1`. The skew-two cutoff at 64 does not change. The header comment needs rewording: section k now filters frame t − k in shorter blocks and t − 2k in long ones.

The second change is the shared product. A peaking design gives b1 equal to a1. When the two doubles have the same bits, `b1 * s1` and `a1 * s1` are the same rounded value. Reusing `a1 * s1` then changes nothing in the result, as long as the order of the additions in y stays as it is. The comparison has to be bitwise, with `memcmp`, and not `==`. `==` would accept +0.0 against −0.0, whose products can differ in sign, and it rejects NaN against itself. I will check once per block across all `sectionCount` sections and dispatch to a `Shared` template argument. That keeps the check out of the inner loop, and `SectionStep`, `RunFrames` and `CPipeline` each get a version with the constant baked in. I considered deciding per section. That would need a mixed register layout or a branch per step, and any section that breaks the equality only costs the old speed. So one flag for the whole cascade is enough. An empty cascade counts as shared, which is harmless.

Rearranging the algebra more deeply, for example folding the shared term into one expression, is off the table. It would change the rounding and break bit identity with `ProcessScalar`.

The 256-bit kernel has the same redundant product. It should probably take the same template parameter so that both vector kernels stay in step, but that file still needs a look of its own. The test helpers will also want to compare coefficients. If designs get batched elsewhere, a state match alone no longer proves that the same coefficients were used.

The tests should check bit identity against the scalar path for every section count from 0 to the band count. The block sizes should sit where the schedule changes: 1, 2 and 3, sizes around the section count, and 63, 64, 65 and a little beyond for the skew switch and an odd or even drain. Flat bands and moving faders should be mixed in, so that some blocks take the shared path and others take the general one. Both the output samples and the final states need checking.